Several CLI test files repeat the same block of checks for rejected command lines: exit code 2, nothing on stdout, and stderr starting with "quillmar-cli: error: ". One file has its own private helper for this. The copies also label failures differently, some with spaces between arguments and some with brackets. I want one shared check so every bad-arguments test asserts the same thing and prints arguments the same way.

Today, the species and measure bad-argument tests in this file each loop over their vectors and inline three EXPECT_EQs against runCliCaptured. The species loop labels only its exit-code failure with args.size(), which is nearly useless. The measure loop joins the arguments with spaces, which hides empty strings and arguments containing spaces. The pid, seed-time and seeds-explain tests carry the same block. The seeds test file already has a local expectUsageError and a joined helper in its anonymous namespace.

Rather than copy that local helper into each file, I'll promote it to the shared header that defines runCliCaptured. That header then needs gtest included. I'll also add a bracketed joinedArgs there, since bracketing makes empty arguments like "" visible. The seeds file then drops its local copies and uses joinedArgs in its eggs lambda. Here both loops become one-liners calling expectUsageError. The separate missing-species check expects exit code 1, not 2, so it stays as its own explicit assertions. The tests pin the same three properties as before. Only the failure labels change.